The benchmark's ratio column prints rigctld's figure relative to Solvane's with one decimal place. When the ratio is well under 1, it collapses to "x0.0" and tells the reader nothing. Small ratios should still show a meaningful value, and ratios of 1 or more should keep their current look.

Ratio(solvane, rigctld) returns "-" when solvane is not positive. Otherwise it formats rigctld / solvane with 'f' and precision 1. That suits ratios like x3.2, but any value below 0.05 rounds to x0.0. This matters more now that the benchmarks also measure nanosecond-resolution run time from schedstat, where one side can be far cheaper than the other. I keep the fixed one-decimal form for ratios of 1 and up so the existing columns look the same. Below 1 I switch to 'g' with precision 2, which gives two significant digits, so 0.036 prints as x0.036.

Another option is a larger fixed precision everywhere. I reject it because it clutters the large ratios. The solvane <= 0 guard stays in place. One catch is that 'g' can drop into exponent notation for very tiny ratios. That is acceptable for a bench readout. A test should check that 0.036 gives x0.036, that 3.25 keeps one decimal, and that a zero denominator gives "-".